A scouting file that declares no encoding but was written in Windows-1250 is read by Automatic as Windows-1252. Names come out wrong: "Braslovče" shows as "Braslovèe", and the import window says only "(read as Windows-1252)". The command-line import says nothing about the code page it used. Automatic should work out the likely code page from the file's own letters. The window and each imported line should say which code page was used and how it was chosen. Then wrong letters are rare, and when they do happen the user can see them and fix them with another encoding.

Today `fill` in `frmImportScout` sets `lblEncodingUsed` to "(read as %1)" with the name of `m_read.used` when the combo box is on Automatic. It sets the label to empty for any explicit choice. For an undeclared Windows-1250 file, Automatic falls back to Windows-1252, so the dialog test expects "Braslovèe" and "(read as Windows-1252)". The command-line `ImportFiles` prints one fixed "imported" line, with no hint of the encoding. The root problem is the blind fallback. Nothing looks at which high bytes actually appear in the file.

Automatic reading needs a detector over the file's letters, and the read result should describe itself. I plan to give it a `note()` that states the code page and how it was reached, for example "read as Windows-1250, found in the file's letters" or "read as Windows-1250, as chosen". The dialog and the command line then share that wording instead of each formatting their own. I could keep the fixed "(read as …)" template and add a second label for the reason, but one sentence from the read result keeps both places consistent. On the command line I print the note only when `read.used` is not UTF-8. UTF-8 names need no warning, and a code page name is exactly what the user needs to pass to `--encoding` if the letters look wrong.

In the dialog test, the first look now expects "Braslovče" and the new label text. Picking UTF-8 must still refuse the file with the Line 19 problem, keep `cmdImport` disabled, and leave `lblEncodingUsed` empty. An explicit choice shows no note. Since Automatic now already gives the correct names, the test should also prove that choosing another code page rereads the names. Three further Down presses reach Windows-1252, which gives "Braslovèe" again. Two Up presses return to the entry that probably is Windows-1250, which restores "Braslovče" and the away player "KARMINA SUŠNIK". The import then takes the names as last shown.

The command-line test needs a row for an undeclared Windows-1250 file imported without options, expecting "found in the file's letters". The "its encoding given" row should now expect "as chosen". The file that declares UTF-8 over Windows-1250 bytes must still be refused. The file's own declaration should win over detection.